When a watchpoint stops the machine, the status text names only the address of the next instruction, as in "… (Wert 3F) bei 0123". The instruction that actually read or wrote the byte or port is left for the user to work out. A TRAP on an undefined opcode likewise reports only where execution continues, not where the bad opcode sits. I want the stop to name the instruction responsible, both in the German desktop text and in the runner's English text. It should say so plainly when the access came from DMA or from accepting an interrupt. It must work even with history switched off.

Today a watchpoint hit fills in Address, Value and ByDma and requests a stop. When the step ends, Stop->Pc is set to Cpu.Regs.PC, the instruction after the one that made the access. StopTextGerman then builds "… (Wert xx) [durch DMA] bei pc", and a TRAP gives "TRAP: undefinierter Befehl, weiter bei pc". Neither knows which instruction caused the stop. For a CALL pushing onto a watched stack, or an LDIR mid-loop, the next PC is misleading.

The debugger already has a record of each executed instruction: the Ring of TStepRecord, filled through Cpu.DebugRingNext and counted by Cpu.DebugRecorded. The catch is that recording only happens when Depth != 0 or a Sink is attached. So I make recording also depend on any memory or I/O watchpoint being set, with the ring kept at a minimum size of one. The user's history depth then need not be raised. At the moment of a hit I save Cpu.DebugRecorded in a new RecordedAtHit. When the step finishes, a count above that value means a record was completed after the access, so the newest ring entry is the instruction that made it, and I take its Pc. If no record followed, the access belongs to the accepting of an interrupt, meaning its push or vector read, and InstructionPc stays empty. DMA stops are excluded outright. I put this into a std::optional<uint16_t> InstructionPc on TDebugStop so that "unknown" is distinct from address 0.

I considered another approach: remember the PC at the start of each step and use it. Within one Step call, though, an interrupt acceptance and a following instruction can both happen. The record count tells the two apart cleanly, and the start PC does not. Reading the record also gives the logical address the instruction really ran at.

TRAP needs a different source. The hook fires at the trap, and the undefined opcode never completes as a record. What I have is the return address the CPU just pushed. I read it from SP and SP+1 with Peek. It points past the undefined byte, so I subtract 2, or 4 when ITC bit 0x40 (UFO) is set, which covers the DD/FD CB d op form. I only do this when the Event call actually produced a Trap stop, so an earlier stop reason is not overwritten.

The texts follow. The German watchpoint text becomes "durch DMA", "durch Befehl bei X" or "beim Annehmen eines Interrupts", each followed by ", weiter bei pc". The TRAP text inserts "bei X" when the address is known. The runner's StopText needs matching English wording, and the header comments need their examples updated. Separately, a free SetProgramCounter(cpu, address) goes with this. It sets PC and clears Halted, HaltPending, Sleeping and SleepPending, so that moving PC from outside a step ends a HALT or SLP and the next step runs the instruction at the new address.

Tests should set history depth to 0 and still expect InstructionPc for each watchpoint case, and the single-stepped and long runs must agree. The cases are the write site, the read site and the LDIR site; the CALL site for the stack push, where the next PC is inside Sub; OUT; and an on-chip port read a few bytes into the handler. A second case watches the stack while the machine is halted and PRT0's interrupt pushes. It must stop at the handler with no InstructionPc. The trap test should check the reported address of the undefined opcode.